The Newton benchmark's memory figures are skewed by the benchmark itself. Before the solver is destroyed, it builds a second sparse LU factorisation of the Jacobian next to everything the solver already holds, just to time factorising and solving. That extra copy can set the process's peak memory even though no real solve ever uses it, so the reported peak overstates what a solver costs. The per-part timings should still be reported, with the same LU type and pattern handling, but without this benchmark-only LU inflating the peak memory measurement.

In run_newton, after the solve converges and the kept and resident memory are read, a scoped block times each part of a solve at the solution. It covers solve_load_flow with zero iterations, compute_currents, compute_residuals and compute_sparse_jacobian. Inside that same block it also builds an Eigen::SparseLU with COLAMD ordering, analyses the Jacobian's pattern and times factorize and solve. All of this runs while the solver is alive, and afterwards the loads are scaled by 1.1 and more measurement runs before the solver is reset and release_ms is taken.

The problem is that the LU's factors live alongside the solver's own internal LU and its workspace. The process's peak memory is probably reported elsewhere from this run, so this benchmark-only allocation can become the peak. The parts that need the solver are solve_load_flow and the residual and Jacobian computation. Factorising and solving need nothing but the Jacobian matrix and the residual vector.

My plan is to keep computing residuals and jacobian while the solver exists and to drop the enclosing braces, so both values stay alive to the end of the function. I will move the LU construction, analyzePattern, and the factorise_ms and lu_solve_ms timings to after solver.reset() and release_ms. That way the LU only appears once the solver's memory is gone. I could destroy the LU before the scaled-load run instead, but it would still coexist with a live solver, so it is better to wait for the reset. The cost is holding one Jacobian and one residual vector through the scaled-load section. That is small next to LU fill-in, though it is probably worth a look to see whether it nudges the peak.

The timings should keep the same meaning: the same matrix, the same ordering, and the pattern analysed once outside the timed loop. A check should confirm that factorise_ms and lu_solve_ms are still filled in and that nnz is unchanged. It should also confirm that the reported peak no longer grows by the size of an LU factorisation compared with a run that skips the LU timings.